The help's message box cannot be answered from the keyboard. When it opens, nothing on it has focus, so Enter does nothing and Escape does not dismiss it. The user has to reach for the mouse to click OK or close the window. The box should behave the way Quorvan's own message box does. Enter should press OK when OK is enabled and visible, Escape should close the box just as the window's close command does, and Space should press whichever button has focus. The box should open with OK in focus, or Cancel when OK is disabled, so that these keys work at once.

Right now FrmMessage::Design wires ImageOK->Click to CloseMessageOK and ImageCancel->Click to CloseMessageCancel, and nothing else. ShowMessage sets up the faces and accessible names, then calls f.ShowModal() without giving focus to any control. No code in the form looks at keys. So Enter and Escape go nowhere, and Space has no focused button to press.

I plan to add a small key filter that watches the window and every child widget. The children need it because a focused button would otherwise take Enter for itself before the window ever saw it. The filter lets every event through except Return, Enter and Escape, and it consumes those three. The real action runs later through a zero-delay QTimer::singleShot. That way the key event finishes before the modal window is torn down. Escape calls form->UserCloses(), so it goes the same way as the window's close command. Enter calls CloseMessageOK only when ImageOK is effectively enabled and visible. Space I leave to the focused button.

The delayed callback has to check that the action is still meant for the same box. I keep a QPointer to the window and test it. I also test that the form is still loaded and that form->Window() is still the same window. If the box closed in the meantime, or a new one opened, the queued action does nothing. The filter is parented to the window, so it is destroyed along with it. ShowMessage also has to give focus before ShowModal: to ImageOK when it is enabled, otherwise to ImageCancel, and only if the widget exists.

A test should open the box through ShowParentMessage with a script that clicks Return, Enter, Escape and Space on the focused widget, or on the window when nothing has focus. It should pump events, then check that the modal script finished, that frmMessage is unloaded, and that HM.MessageKey and HM.MessageText are cleared. Space getting through proves that focus really lands on the button.